Key-name lookup for scripted input events (numbers 0–255 or named key constants) is private to the event-script parser. Other code needs the same name-to-key-code resolution without duplicating the constant table, so the lookup should be callable from outside this file.

Today `KeyCode` sits inside the anonymous namespace, next to helpers such as `Number` and `Button`. `ParseEvent` uses it for "key down/up" steps. It accepts a numeric word only when the value is in the range 0 to 255, and otherwise matches the word against a table of named constants. Anything else yields nullopt. Because of its internal linkage, no other translation unit can reuse it. To expose it, I close the anonymous namespace just before the function and reopen it right after. `Button` and everything below it stay file-local, while `Number` stays internal above it.

I also rename it to `KeyCodeByName`. As a public function, the bare name `KeyCode` is vague and would probably collide with a type or enum of the same name elsewhere. The call site in `ParseEvent` has to follow the rename. A matching declaration still needs to go into the header. A test should check three things: numeric 0 and 255 are accepted, 256 and negative numbers are rejected, and a known constant name resolves while an unknown one does not.